For a jacketed column, the resisting moment can come out larger than what the section's own M-N domain allows at the acting axial load. This happens because the equilibrium search and the domain treat the side jackets' compression differently. The reported moment should never exceed the domain's at that load. When it has to be capped, the user should see a status-bar notice saying the resisting moment was limited to the domain.

In analyseAfterGate, once the gate passes and the tension check doesn't stop the analysis, finalEquilibriumSearch sets MRd_post and nothing checks it against the domain. The searches balance the load using the side jackets' compression at ffcd. The domain, and every moment sum, uses eta * ffcd. So for the same Nsd the search finds a shallower neutral axis, and above the balanced point it gives a larger moment than the domain carries. I could change the searches to use eta * ffcd instead. But the simplest bound is to compare against the domain afterwards. I'll read topCompressedMomentAt(domain, Nsd / 1000) and, when the search's moment is larger, replace it with the domain's value through vb::finite.

The domain is sampled, and its chords lie slightly inside the curve. A plain comparison would clamp moments that are really fine, so I allow 1 % of |M| before limiting. If the interpolation gives no value, or events.domain is empty, the moment is left alone. A limited moment sets FlexureOutcome::MomentLimitedToDomain. The jacketed report then shows the new momentLimitedToDomain notice instead of the strengthened form of axisOutsideSection, which loses its bool parameter. Tests should cover three cases: a load above the balanced point where the moment gets capped and the flag is set, a case inside the 1 % band that is not touched, and a case with no domain.